Several signal-routing tests build their expected list of design writes the long way. They declare a vector from one selectWrites call, then push the results of further selectWrites calls onto it in a loop before comparing against GeometryHost::writes(). The pattern repeats in the camera-trigger, board-wide GPO, digital-output and custom-signal-event tests. It hides the one thing the test states, which is which writes happen and in what order. I want each of these expectations written as a single readable expression of the expected write sequence. Every test must still check exactly the same writes as today.

Right now the tests in this file that touch more than one output build `expected` by hand. They start a `std::vector<DesignWrite>` from the first `selectWrites(...)` call. Then they loop over the result of each later call and `push_back` every element. Finally they pass `expected` to `ElementsAreArray`. CameraTriggerBelongsToItsPort, BoardWideBlockSharedByBothPorts, DigitalIo.OutputDrivesGpo3AndGpo7 and CustomSignalEvents.SourcesAndPolarities all do this. The helper `selectWrites` already returns a vector of the select, polarity-invert and related writes for one output. So what each test really says is "this group, then that group", and the loop hides it.

I want a small concatenation operator. It takes the left vector by value, inserts the right one at its end, and returns it. Each expectation then becomes `selectWrites(a) + selectWrites(b)`, or a chain of three in the board-wide test. That test deliberately repeats the same `OutputMapping_SelectGPO_Select0` group twice, and a chain keeps that repeat just as visible. Order matters because `ElementsAreArray` is order-sensitive, and `+` appends left to right. The sequence therefore matches what the loops produced.

I also considered a variadic helper, something like `concat(...)`, or an initializer-list overload. Both would work. But `operator+` on a vector of `DesignWrite` reads most naturally inside an `EXPECT_THAT`, and it costs four lines. Taking the left side by value means a temporary is moved in and appended to, so nothing is copied twice.

I need to check that the operator sits at file scope, or in the same namespace as `selectWrites`, so name lookup finds it. `std::vector` already has comparison operators but no `operator+`, so this overload doesn't clash with anything in std. It is probably best kept local to this test file, not put in a shared header, so it can't leak into other translation units where a `+` on vectors would surprise someone. `DesignWrite` needs to be copyable for `insert`, and it already is because the old loops copied elements with `push_back`.

This is purely a test-readability change. The production routing code is untouched, and no expected value changes. Every string and flag stays the same, for example `"1", "1", 0` and `"24", "0", 1` in the camera-trigger test, and `"39", "0", 1` followed by `"39", "1", 0` for custom event 1. The assertions after each write check, the `get` calls, the refused-polarity check and the injected-failure section stay as they are. In a related test file the image-trigger test gets a similar cleanup. There a small lambda takes the last four writes, with the count clamped so a short log can't run past the start. That part is separate and needs no change here.

There is nothing new to pin down behaviourally. The rewritten tests must still pass and still fail when the write order or content drifts, exactly as before. A quick way to confirm this is to break one expected argument temporarily and watch the matcher report the mismatch at the right position. That shows the concatenated sequence lines up element by element with the old hand-built vector.